The month chart window, and likewise the search and subject chart windows, open at a default size and position every time. Users who move or resize them lose that each time. These windows should remember their placement between sessions, as other windows already do.

Today the MonthChartWindow constructor sets the object name and caption, then builds its controls and fills the subject list from kLongNamesQuery. Nothing records where the window sits or how big it is, so each time the factory creates a new one it gets default geometry. The fix is to attach a KeptPlacement helper from ui/kept_placement.h in the constructor, before BuildControls. It takes the widget, the message service, the settings file path and a section name. I will parent it to the window, so no member or explicit cleanup is needed. ChartServices has no settings path yet, so I need to add a settings_file field.

StartupWindows already has settings_file when it builds the charts struct, so it only needs to pass it through. The search window needs the same field in EntrySearchServices. Its factory lambda must capture settings_file by value, because the constructor's argument will not outlive the constructor. Each window needs its own section, MonthChartFrm, ChartFrm and SearchFrm, so placements do not overwrite each other. Subject chart windows all share ChartFrm, which is probably fine. A test should open the month chart, move and resize it, close it, reopen it, and check that the geometry is restored from the MonthChartFrm section. I am also sorting the include order while I am in the file.